The test helpers that watch a waiting thread fall asleep only build on Linux. They use pid_t, the gettid syscall and a hard-coded /proc path. The project is being ported to Windows, and its tests also run under Wine. There the header does not compile, so every kernel-object test that needs to know when a waiter is blocked cannot be built. The helpers need to compile on Windows too. They must still tell reliably when a given thread of the process is sleeping in its wait, under Wine and on real Windows, with the Linux behaviour left as it is.

Today the helper header gets the thread id from syscall(SYS_gettid) and stores it as a pid_t. WaitUntilSleeping loads that id from an atomic and reads /proc/self/task/<id>/stat. It finds the last ')' and returns true when the character two places after it is 'S'. The per-thread slots in the runner class are atomics of pid_t, and at least one test has its own struct that holds one. All of this needs <sys/syscall.h> and <unistd.h>, which do not exist for a Windows build, and pid_t is not a Windows type.

I want one id type that both worlds can use, so I'll add a KernelThreadId alias (a long) and use it in place of pid_t everywhere. That includes the runner's tids_ vector and the test that defines its own struct with a pid_t atomic. Zero keeps its meaning of "not published yet", because WaitUntilSleeping still checks for it.

The tests probably run under Wine, where each Windows thread is backed by a Linux task. That means /proc still holds the truest view of whether a thread is blocked. Wine maps the Linux root to drive Z:, so the proc folder becomes "Z:/proc" on Windows builds. Inside Wine I can't call gettid, but /proc/thread-self/stat begins with the calling task's id, so reading one long from it gives me the Linux tid. I'll pull the stat-parsing logic out into LinuxTaskState so both builds share it.

On real Windows that file won't open. I could have dropped /proc and used only Windows APIs, but under Wine GetCurrentThreadId returns a Wine id, and Wine's view of thread state is probably not reliable. So I keep both paths. When /proc fails, I store the negated GetCurrentThreadId, so the sign tells IsSleeping which way to ask. A positive id reads the Linux state. A negative id walks NtQuerySystemInformation's SystemProcessInformation, finds our process by UniqueProcessId and the thread by ClientId.UniqueThread, and treats ThreadState 5 (Waiting) as sleeping. I treat a parsed id of zero or less as a failure and fall through, so a bad read never produces a value that looks like "unset".

Edge cases to watch. The query uses a fixed 1 MiB buffer. If it comes back too small, the status is negative, I return false, and WaitUntil presumably keeps polling until it gives up. That is acceptable for tests but worth keeping in mind if the suite spawns many processes. If the process or the thread is not found, the answer is also false rather than a crash. The winternl declarations are needed, and NtQuerySystemInformation probably means linking ntdll, which the build files still need checking for. I also include <cstdio> for fopen and fscanf.

Elsewhere, the test that declares its own atomic id moves with the header, so its include path changes, and it has to use kiru_test::KernelThreadId. The check that matters is that a thread blocked on an event is reported as sleeping on all three targets: Linux, Wine and Windows. A thread that is spinning must never be reported that way. The existing tests that close the handle of a running thread and then wait on the inner tid should keep passing unchanged on Linux.